The Unix single-instance guard runs its socket callbacks straight from the GLib main loop. If anything in them throws, the exception unwinds through C frames, which is undefined behaviour and in practice tends to take the whole application down. The exception could be out of memory while accepting or buffering a sender, a malformed hand-over payload, or the application's own hand-over callback. A misbehaving second launch or a faulty user callback should at worst lose that one hand-over. The running instance must keep serving its windows and later senders.

Right now the accept callback calls emplace_back into conexoes_ and then registers a g_unix_fd_add source for the new connection. The read callback, ler, appends each recv chunk to conexao->dados. Once the sender signals the payload is complete, it parses the data with ler_entrega and calls retorno_ with the arguments and directory. Any of these can throw: emplace_back and append on allocation, ler_entrega probably on bad input, and retorno_ because it is arbitrary user code. All of them run inside GLib dispatch, so nothing may propagate. The same rule now holds for the GTK signal handlers, the idle-work runner, the Win32 window procedure and the curl callbacks, and this file should follow it.

I would rather not wrap each GLib entry point in one big catch, because the right recovery differs at each step. If accepting fails, I break out of the accept loop and drop that sender, returning G_SOURCE_CONTINUE so the listener stays alive. If the append fails, I treat it like an oversized payload and call encerrar on the connection. If parsing or the callback fails, I still send the one-byte confirmation and close the connection. The sender then isn't left waiting, and the hand-over counts as acknowledged even though it had no effect. That trade-off seems acceptable.

One edge case: g_unix_fd_add is a C function and cannot throw after emplace_back succeeds, so no Conexao with fonte 0 stays behind in the list. A test should feed the guard a malformed payload and a retorno_ that throws, then check that the sender still gets its confirmation byte and that a later hand-over is delivered normally.